In the measurement harness, both `MeasureStart` and `Measure` repeat the same setup before measuring. Each one points HOME at the client's store, sets the password, starts the loopback `ServerProcess`, checks that it got a port, and exports TAVENOOK_SERVER. The copies can drift apart, and any new measurement would need a third copy. I want this setup written once and shared by every measurement, with the same behaviour as today, including returning 1 when the server cannot start.

Today `MeasureStart` and `Measure` each set HOME and TAVENOOK_PASSWORD themselves. Each then starts a `ServerProcess` with the forwarded error channel, turns a failed start into a port of 0, returns 1 when the port is 0, and otherwise exports TAVENOOK_SERVER as 127.0.0.1 plus the port. The only difference between the two is where the home path comes from: a plain string in one, a `QTemporaryDir`'s path in the other. That is a small, self-contained block that belongs in one helper.

I'll write a free function that takes the `ServerProcess` by reference and the home path, and returns a bool. The caller still owns the server object, so its lifetime stays tied to the measurement's scope, which the child process probably depends on. Returning the process from the helper would have meant deciding how to move or copy it. The helper sets HOME and the password before starting the server, in the same order as the current code, in case the server reads its environment at start. It returns false when `Start` fails or `Port()` is 0, which keeps the present failure condition exactly. TAVENOOK_SERVER is only exported on success, as now.

Nothing else needs to change, because callers keep their `return 1` on failure. A quick run of both measurements should confirm that they still log in to the loopback server. It is also worth checking that a failed server start still gives exit code 1 and leaves TAVENOOK_SERVER unset.